Code outside the sprite source file cannot work out a picture's default mask file name ("DATA\Menu00.tga" gives "DATA\_Menu00.tga") without copying the rule. The sprite code should expose this rule so callers use the same naming that sprite loading applies, and two copies cannot drift apart.

Right now DefaultMaskName sits near the top of the sprite source with the other file-local helpers, such as HasExtension and PictureSizeAcceptable. Whether that block is an anonymous namespace or static still needs a look, since the declaration's placement suggests it is. The function finds the last backslash or forward slash, keeps everything up to and including it, then adds "_" and the base name. The rule is right, but it is reachable only inside this file, and LoadSprite probably uses it when no mask name is passed. Other code that wants to predict or check a mask file would have to reimplement it.

I will not re-implement the rule elsewhere. I will move the definition, unchanged, out of the local helper block to just before LoadSprite, and declare it in the header next to the sprite-cache comment with an example. Keeping the body the same keeps behaviour the same: a bare name with no slash gives "_" plus the name, and mixed separators split at the last one. Tests should pin those cases and the "DATA\Menu00.tga" example.